The import chooser window always shows its texts in Polish, whatever language the user has chosen: the frame caption, the explanation, the component names, the Ok/Cancel/Details/Back buttons and the "nothing chosen" error. Users of other languages get an untranslated window. These texts should follow the active language. Where there is no language, as on the command line, they should keep the receiver's own Polish wording.

Today chooser_text holds the chooser's captions as fixed Polish string_views, and the window passes them straight to qs() or wraps them in std::string. Examples are kFrameCaption, kExplanation, kOk, kCancel, and kNothingChosen with its caption. The flow and the chooser item labels do the same. None of them goes through the language lookup that help_ uses with lang::text, so the rest of the window never changes language. I'll turn the chooser_text constants into language keys and route every use through a lookup, importText(key). That lookup returns the active language's text, or the original Polish byte for byte when no language is loaded. The explanation is long and broken into lines with embedded newlines, so it gets its own importExplanation(), built from three texts on their own lines. That beats storing one huge key.

In this window, the caption, explanation, Ok, Cancel and the NothingChosen message box all switch over. The message box no longer needs std::string wrappers, because importText already returns a string. The flow's captions, the no-description line and the item labels change too. Because kChannelBase loses its "%ld" placeholder, the count is appended as " (count)". Profiles become key plus " " plus the number. A test should check that the Polish fallback still produces the exact old strings, including "Baza programów (N)" and "Profil kolorów 1".